The POSIX and Windows password readers each repeat the same closing logic for the environment variable and for --ask-password. That logic handles an interrupted prompt, refuses an unusable password with the source named in the reason, and otherwise takes the password. The four copies can drift apart, so the outcome and messages should come from one place on both platforms.

In this file, password_from_environment copies the variable's value, unsets it, and checks it with usable_password. On refusal it prefixes why with kPasswordVariable and returns bad. Otherwise it stores the value and returns taken. ask_password_on_terminal closes the terminal, then returns interrupted with "interrupted: nothing was started" if the read was cut off. It then runs the same usable_password check, prefixed with "--ask-password". The Windows reader repeats all of this. I'm moving this tail into one shared take_password that takes the answer, the source name and the interrupted flag, and I'm calling it from all four places. The environment path passes false for interrupted.

The ordering has to be kept: interrupted is checked before usability, and password is written only when the result is taken. The Windows environment reader's own length refusal stays ahead of the call. A test should pin down that the three result messages are the same for both sources, and that password is left untouched when the result is bad or interrupted.